When our program sends a message to another tool's window and that tool has hung, the call never returns, so our program freezes along with it. Sending should give up after a reasonable wait and let the caller know whether the message got through.

Today Win32WindowLink::Send calls SendMessageA on the target HWND. SendMessageA blocks until the receiving window procedure returns, so a hung target blocks our thread indefinitely. Send also returns void, which means callers have no way to learn that delivery failed. I'm switching to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms limit. Send will return bool, true when the call succeeds. ABORTIFHUNG gives up right away if Windows already considers the target hung, and the timeout covers a target that is slow but not yet flagged. I'm not converting Send to Post: the existing Post method already handles fire-and-forget, and callers that chose Send probably rely on the message being handled before they continue.

The LRESULT the window procedure returns is read into a local and thrown away, the same as before. The void-to-bool change touches the interface declaration and probably any mock or fake implementations. Each caller of Send still needs a look to decide what it should do on a false return. A test should check that a responsive window gets the message and Send returns true. It should also check that a window that never answers makes Send return false without blocking forever.